When a settings grid is filled while it is disabled, the tree view now shows rows in batches, not all at once. Each category should still open or stay collapsed as its flag says, including categories that reach the view late. Today the view can get this wrong.

TGridView::SetGrid and reset() call ApplyCollapsed over the range from 0 to grid->TopLevelCount() - 1. The grid is gaining delayed announcement of new rows. While it is disabled, TopLevelCount and TopLevelRow see every row the grid holds, but rowCount and index only see the rows already announced to views. The view then asks about top-level rows that, as far as the model is concerned, do not exist yet. That mismatch between the grid's own count and what views may touch is the cause.

Switching to grid->rowCount() - 1 limits the range to rows the view can legally index. Rows announced later still need their collapsed state applied. I expect that happens on rowsInserted, but I need to check that ApplyCollapsed is really called for each batch. A test should build several hundred rows while disabled, processing events along the way, and then re-enable the grid. It should check that each category's isExpanded equals !Collapsed, and that the last row can be reached and edited.